When the service answers a catalogue request with "Auth Failed", the app shows an error and opens the login page, but the member stays signed in. Their token and user id stay in the session, and their header stays on screen. An invalid sign-in should fully sign the member out, so nothing of theirs lingers.

Today the dispatcher handles an "Auth Failed" catalogue result in a set way. It shows the auth text as an error, shows Chromium1, and loads login.html. The test pins exactly that pane log. The session's FToken and FUserId are never cleared, so the app still believes someone is signed in. The wording also blames another device, which is only one possible cause. So "Auth Failed" from any request, the reader's included, should go through one path that forgets the member and hides the header before the login page appears. The message should name the likely causes without asserting one of them.

The test needs to pin the new order in the pane log: "header hidden" before "show Chromium1" and the login load. It should check that FToken and FUserId are empty afterwards. It should also check that SearchBusy stays false and the error text still matches r.authText. The reader's own Auth Failed handling and its callback into the shell probably need their own tests.